The update-decision code, its tests and the drive-type detection follow no single layout. Some `if` statements put their body on the same line and others do not. Some long lines run well past the width used elsewhere, while other lines are wrapped early. This makes diffs noisy and reviews slower, and every editor tends to reflow code differently. I want these files brought to one consistent layout. Behaviour must stay exactly the same: the same update decisions, the same drive classification and the same test expectations.

Right now `DecideAutomaticUpdate` mixes styles. The early return on `kUninstallArgument`, the `remember` lambda, the `commandLine` append, the `DriveGoesOn` check and the final `today > reminder` test all put a guarded statement on the same line as its `if`. `DriveGoesOn` wraps its four-way comparison after only two terms. The drive-type file and the test fixture show the same pattern: one-line `if`s in `DriveTypeOfFileSystem`, `Contains`, `FindMount` and `RemovableBlockDevice`, and over-long lines in `Key()`, `KeyExists()`, `ApplicationFileName()`, the `folder_` initializer and the `initializer_list` loops in the drive test.

I will apply one rule throughout. The body of an `if` always goes on its own line, and long expressions wrap at a single column width, filling each line before breaking. I am not hand-picking spots, because a uniform rule is probably what a formatter would enforce. That makes it repeatable for later changes. Short `while` loops such as `while (fields >> word) words.push_back(word);` can stay on one line. The own-line part of the rule I am applying concerns `if` statements only, so I am not forcing braces or splits on loops.

The main risk is changing meaning by accident. I have to check that every split `if` still guards exactly one statement and that no `else` gets attached somewhere new. The reflowed boolean in `DriveGoesOn` must keep the same four operands joined by `||`. String literals such as the German `RegistryError` messages and the `"SOFTWARE\\Quarv\\Rangwerk"` path must stay byte-for-byte the same. No new test is needed. The existing tests, including `CdRomAndUnknownDrivesNeverShowTheWizard` and `NoUpdateStopsTheStartButNotCtrlU`, should pass unchanged, and that passing run is the check I rely on.